When deciding which present serial devices no INI entry names, `comTarget` copies each device into a throwaway one-element list for every entry just to reuse `findDevice`. It is wasteful and hard to read. The unnamed devices handed out to free COM numbers, and the order they come in, must stay exactly the same.

Right now `findDevice` walks the present devices and accepts one when the path equals `d.path`, equals `d.node`, or is `fs::equivalent` to `d.node`, with a local error_code so a missing path just gives false. `comTarget` gets the same test by calling `findDevice({d}, device)` for every entry. That builds a temporary vector holding a copy of the `SerialDevice` each time, so its strings get copied too. It also keeps looping over all entries after a match; `named ||` only skips the later calls.

I'll move the matching rule into a small helper in an anonymous namespace, taking one device and one path, and have `findDevice` call it. Then both places share one definition of "this path names this device". In `comTarget` I'll use `std::any_of` over the entries with that helper, which stops at the first match; this needs `<algorithm>`. I could change `findDevice` to take a view or span instead, but that would touch its signature for other callers, and a per-device predicate is what `comTarget` really needs. The behaviour should not change, including a path that doesn't exist, where `fs::equivalent` sets the error_code and returns false. A test should check that a device named by its path, its node, or a link to the node stays out of the free list, and that unnamed devices keep their order.